In the letter designer's menus, two entries can share the same underlined access key. Pressing Alt plus that letter then does not reliably pick the intended entry. Each menu should use every access key at most once, and a test should keep it that way.

The letter designer, TLetterDesign, builds its menus from labels whose ampersand letters were probably picked by hand. Nothing checks that the letters stay distinct within one menu, so clashes can creep in whenever an item is added or renamed. The main window tests are starting to use a helper in print/menu_access_keys.h, so I'll reuse its menuCount and clashes functions here rather than write a second walker over the designer's menus. Any clashing labels in the designer then get new letters.

The test builds a TLetterDesign over the fixture's addresses and asserts menuCount is at least 3. That guards against a check that passes only because it found no menus at all. It then expects clashes to return an empty vector of strings. When it fails, gtest prints the offending entries, which points straight at the labels to fix. The include goes among the Qt headers in this test file.